The helper that pulls the embedded PNG out of a handed-over document sits privately in the Word hand-over test. The PDF page reader sits privately in the window-print test. Other tests that need to check a handed-over picture or a printed PDF page cannot reuse them. Both helpers should be available to any output test.

In the Word hand-over test, eingebettetesBild lives in an anonymous namespace. It reads the file, finds the \pngblip marker, takes the hex text from the next newline up to the following '}', and decodes it as PNG. If the file cannot be opened or the marker is missing, it returns an empty QImage. The window-print test does the same with lesePdf, its Seite struct and its Aufloesung constant. I want other tests to check handed-over pictures and printed PDF pages, and I don't want them to copy this code. So I'm moving all of it, unchanged, into the shared test support header, next to werkzeug and gleichePixel.

That header is included by several test files, so the functions must become inline. The header also needs QFile. The bare name Aufloesung is too generic for a shared header, so I'm renaming it SeitenAufloesung and updating pixelAusMm in the print test to match. Behaviour stays exactly the same, so the existing hand-over and print tests are the check. They should still compile against the header versions and pass as before, with no duplicate definitions left in any test file.